The slideshow window cannot open https pages: its HTTP client has only a plain TCP I/O handler, so an https address fails. The window should load https pages, checking certificates against the system's trusted ones, while http pages keep working as before.

Today TSlideshowForm builds a TIdIOHandlerStack as idHTTP_'s own handler on the GUI thread and passes it to TPageReader, which can abort it while a read runs. That handler only speaks plain TCP, so https page addresses probably fail the same way the command-line tool's old "IOHandler value is not valid" failure did. The fix is to make pageHandler_ a TIdTLSIOHandler, which handles TLS for https and plain TCP for http. Then one handler still covers both schemes, and the reader keeps a single object to abort. I'd rather do that than add a second handler and swap between them per request. The forward declaration, the include and the construction in the form change together. I still need to check that TPageReader accepts the new type in place of the stack handler.

Edge cases: a cancel has to work while the TLS handshake is still running, not just during connect or while waiting for the answer. The stalled-read tests should gain a case where the server accepts the connection, reads the client's first TLS message and never answers it. For that case, the window's address uses https. Those tests should check that the window stays responsive and that Esc or the Cancel button stops the read at once.